The literal-form tests read a number through both doors, the query road and the bus filter, against a 64-bit id and a 32-bit key. Neither of those is a property the badge mapper maps itself. The person's id on Bnt_Badge (PERSONID) is one the mapper handles on its own, and nothing checks that every form of a number literal selects the same badges there as the watches do. Nothing checks either that a literal its type cannot hold is refused the same way. Cover that property too, so a mapper-mapped property cannot drift from the typed reading.

The number test puts five badges in the test's own range. Three are keyed 9001 to 9003 with ids 100001, 99999 and 7, and two are keyed 100001 and 99999. It then runs ExpectTable with support::kNumberWatchCases against ID and against BADGEKEY. Every one of those badges points at EMPID 1, so a person's id on a badge is never exercised as a number. PERSONID is the property the badge mapper maps itself, not a plain column read. That is exactly where a literal could slip past the typed reading: it could be handed through as text or left unchecked, and the two doors could disagree.

I want a third scoped case for PERSONID that reuses the same cases table, the same BADGEKEY >= 9001 prefix and the same expected refusal code, corvessa::kInvalidFilter. The simplest way is to make the person ids line up with the badge ids already in play. Then the expected labels for PERSONID are the very ones used for ID: 9001 maps to 100001, 9002 to 99999 and 9003 to 7. I pull that into a shared byKey so the two scoped blocks cannot drift apart.

That means the badges need persons to point at. I add two EMP rows, ids 100001 and 99999, with a last name, segment 1 and not visitors. I hold them in their own Records, declared before the badges, so they outlive the badges and are cleaned up after them. Badge 9003 points at person 7. I am assuming the demo data already has person 7, and the comment says it does. The two badges keyed 100001 and 99999 keep EMPID 1, so they stay out of the PERSONID selection the same way they stay out of the ID selection. I should check that EMP has no foreign keys or required columns beyond the ones I fill. I should also check that the ids do not collide with demo rows. The delete covers only the two ids I insert.

There is one edge I should watch. The demo's badge 7, and any other demo badge pointing at person 7, sits below 9001 and is cut off by the BADGEKEY prefix, so it cannot leak in. The demo's badge 1 holds 100001 as an id, but its key likewise keeps it out. The refusal half of the table, a literal a number cannot hold, must name PERSONID through both doors. That only works if the mapper-mapped path checks the literal's type before doing its own mapping.

On the watch side, EventValueSweep's table of refusals that match the query road gets a PERSONID = 'abc' row next to ID = 'abc'. It states that the mapped property is read by its type first all the same. That row lives in the other test file, but the behaviour it pins is the same.

The header comment at the top of the file lists what kNumberWatchCases is read against. It should now say a number against a 64-bit id, a 32-bit key and a property its mapper maps itself. I also reword the test's own comment to mention the persons and the demo's person 7. While I am in the header I will fold in the note that kTextWatchCases also covers a number compared with a text. The sentence reads oddly without it.